In the sales window, the "Create Delivery Challan" menu entry does nothing when clicked. It should open the Generate Delivery Challan form, the same way Create Inward opens its form, so users can produce delivery challans for job work from the sales window.

Right now on_actionCreate_Delivery_Challan_triggered is one of a row of empty stubs. The comment above them says those forms arrive with the job-work and invoicing modules. The header already has a QPointer<QWidget> m_generateDC slot reserved for it. The DC form now exists in the jobwork folder, so this slot can be wired the same way as inward entry and despatch details. I'll include jobwork/generatedc.h, forward-declare generateDC in the header, and change the member's type to QPointer<generateDC> so openKeptWindow gets the concrete type. The handler moves out of the stub block and calls openKeptWindow(m_generateDC, KeptForm::Rebuilt), which matches on_actionCreate_Inward_triggered. I'm using Rebuilt rather than a persistent window because this is a creation form, like inward entry, and it should probably start fresh each time.

For tests, the data-driven window-opening test needs a row for actionCreate_Delivery_Challan that expects the title "Generate Delivery Challan - Kestrova App". The action also has to come out of the list in the test that checks placeholder actions open no new top-level widgets, because it now does open one. The other stub actions stay in that list.